On the comparison page, each table ends flush against whatever follows it. Headings elsewhere on the page get a blank line above them, but the text after a table gets none, so the page looks cramped and inconsistent. Text after each table should have the same blank-line gap.

Right now the page code closes every table with a bare "</table>". That happens at the end of answerTable, which builds the differences table and the all-answers table, and at the end of the category table in comparisonPage. The first line break after a table only closes the table block. It does not add any vertical space. Elsewhere on the page, headings get a blank line above them from an extra "<br>". So the fix is to make every table end with "</table><br>". I'll keep that string in one constant next to kTable, so the two places cannot drift apart. A comment will explain why the extra break is there.

I could instead add a "<br>" before whatever follows each table. That would scatter the fix across every caller and make it easy to miss one. It also fits better with how the scoreRangeText and disclaimer lines already handle their own breaks.

The comparison-page test matches exact strings for the differences section and the all-answers section. Both now need to expect the trailing "<br>", so the test pins that spacing down. The case where both people answered alike has no table, so it is unaffected.